The benchmark source does not follow the project's formatting conventions. The WideKernels helper struct puts its opening brace on a separate line, and the closing namespace comments have only one space before the slashes. It should be brought in line so the formatter check passes and later diffs stay clean.

The file currently defines the RAII helper WideKernels with its brace on a line of its own. It saves wideKernelsEnabled() when constructed and restores it in the destructor. The file closes its anonymous namespace and the vantik namespace with comments preceded by a single space. This is probably what the project's formatter flags: attached braces for types, and two spaces before trailing comments. I am not certain of the exact config, so it still needs a look, and the formatter output is what I will trust rather than hand edits.

The change is layout only. The WideKernels members, constructor and destructor stay exactly as they are. The BENCHMARK registration for BM_DenseSixteenVoices, with its "wide" argument of 1 and 0 and microsecond unit, is untouched. So there is nothing new to test. The check is that the benchmark still builds, still reports both wide settings, and that a formatter run over the file leaves it unchanged.